When another process, such as a file server, holds a lease on SystemReport.txt or on a report file, the report run treats that file as unusable. It should wait for the holder to let go, as an ordinary open would, and still never wait on a pipe.

The opener adds O_NONBLOCK so that a pipe in a report's place fails at once. A regular file under a lease refuses that same open with EWOULDBLOCK. The refused open has already asked the holder to let go, so the file would become openable moment later, but we give up and report it as unusable. Dropping O_NONBLOCK would fix leases but bring back the wait on pipes, and we can't stat the path before opening without a race. So in OpenRegularFile I retry every 10 ms while the error is EWOULDBLOCK. The deadline is the kernel's lease-break-time from /proc/sys/fs/lease-break-time plus one second. I fall back to 45 when that value is unreadable or outside 0 to 3599.

The header comment has to change too. It should say "no pipe is waited for", describe the lease wait, and state how reports are read now, which still needs checking against the reworked reading code. For the test, a forked child holds a read lease with SIGIO blocked and drops it shortly after being signalled. The report must then come out with both sections NOT FOUND. The test skips when no lease can be taken.